A clip's description names its audio by the stream handler, so PCM audio shows up as a control character, and its rate (e.g. "441 Kbps") is wrong. A clip with no audio gets no mention of that. When a file fails to open, the reason reaches only a message box, so the command-line join cannot report it. Clips should show their real audio codec and bitrate, say "No audio" when a clip has none, and keep the last open failure available to the caller.

Today the ClipInfo header holds only StreamSummary values for audio and video, and Describe builds its audio text from audio.handler and the summary's rate. With PCM that handler is 1, so the description prints a raw character and a rate that is not the real bitrate. I'll add an AudioFormat member, read from the same stream as audio while Open walks the streams. It is reset at the start of Open so a failed or audio-less reopen never keeps stale data. Describe then checks its present flag and otherwise prints text 1010, "No audio". Open's error message is no longer just shown. It is kept in openError_, exposed through OpenError() and cleared on every Open, so code shared with the command-line join can reuse it.

Tests should pin the PCM description "PCM 706 Kbps" in English and Russian. They should also cover a file without audio, and OpenError being empty after a successful open and filled after a failed one.